When a project window is maximised and I open another project, the new window is flagged maximised but doesn't fill the workspace. Its panes are laid out for the small default window size, so the map and installation info panes stop short of the right and bottom edges. A window opened this way should fill the area like any maximised window, with its panes spread across it. When restored, it should get the normal new-window size with its panes laid out correctly.

When the document template's initial-update callback finds the new child frame, it calls show() and only then setGeometry(0, 0, 785, 500). In a QMdiArea whose active subwindow is maximised, showing a new subwindow maximises it too. The explicit setGeometry that follows then shrinks the window back to 785 x 500 while it stays in the maximised state. The panes are laid out for that smaller rectangle, not for the viewport. The fix is to set the geometry first and show afterwards. A maximised window then keeps the area's size, and the normal geometry it returns to is the 785 x 500 one.

I considered checking whether the area has a maximised window and branching on that. Putting the order in one place avoids this: the frame gets a method that sets the initial geometry and then shows. That method also gives the 785 and 500 a name on the frame instead of literals in the app's callback, and the callback calls it in place of the two calls. The ordering matters and deserves a comment there, because swapping the calls back would quietly bring the bug back.

The test resizes the main frame so the area is larger than 785 x 500. It opens one project, maximises it, and opens a second. The second window should report maximised, and its geometry should equal the area viewport's rect. Its client widget should cover the whole frame. The map pane's right edge and the installation info pane's width and bottom should match the client. The speaker data pane should sit at 0, 0, 200 by 100. After showNormal, the geometry should be 0, 0, 785, 500, and the installation info pane should still reach the client's bottom, so the restored layout is checked as well.